The hub currently answers "close" itself and keeps its own VPN hooks and session token. That logic should belong to the service, which registers it on the hub like any other topic. The link tests still need a running hub that answers "close" just as the service would, with no VPN to end. Otherwise a connected link's close gets no reply.

Today `connectedLink` starts the hub with a bare `start()` and relies on the hub to answer "close" on its own. That built-in answer goes away: the service will register "close" through its own handler. The handler is built over a session token on the client database and a set of VPN close operations, and it registers its topics on the `WebsocketContext`. A bare hub will probably leave the link's "close" unanswered, so link tests that close would wait or fail. The other hub tests change the same way. The VPN close tests register the handler against their monitor and manager, and the STOMP language test registers language topics over its own database. These tests should register the topic through the start hook rather than add test-only hooks back to the hub.

In this fixture, I register the handler inside the callback that `start` takes. It uses a `SessionToken` over `Database::getInstance()` and a default `VpnCloseOps{}`, since no VPN is involved here. I still need to check that the handler treats empty operations as "nothing to disconnect" and does not call an empty function. The handler holds the token and the hub holds the handler's callbacks. So teardown must stop the server first in `HubTest::TearDown`, then reset the handler, then the token. Tests should confirm that a connected link's close is answered with errcode 0, and that nothing outlives the server on teardown.